The window measurement walk records each window's size and fit as numbers in a table, but nobody can see how a window actually looks at a given screen. I want an optional picture of every measured window, as the screen shows it, saved to a folder I name, so layout problems can be judged by eye.

Today TPomiarOkien measures windows in two ways: the timed walk in Tyknij records a window once it settles, and the public Zmierz(nazwa, okno) measures a window that is already shown. Each one adds a TPomiarOkna to pomiary_, and that record holds the frame rectangle (Ramka) and the caption (Podpis). Nothing keeps the pixels. So the header needs a setter that takes a target folder and stores it in a new member, plus a private helper that is called right after each measurement is pushed. That gives numbering that follows pomiary_.size(). An empty folder means no pictures, so a default run behaves as before.

I grab the frame rectangle from the primary screen, not the widget, so the window decorations show up the way the user sees them. The caption needs cleaning before it can serve as a file name, and it gets trimmed for length. The folder may not exist yet, and a write that fails should warn, not abort. The walk programs set the folder from TABULON_ZRZUTY. A test should check that an empty folder writes nothing and that the files come out in measuring order.